The audio input capture test keeps its own class for feeding interleaved stereo frames into a pipe source from a background thread. It handles opening the FIFO, non-blocking writes, polling and shutdown. A new PulseAudioBackend test needs the same kind of writer, this time with numbered mono samples. Copying the machinery again would leave two hand-rolled writers to drift apart. The capture test should use one shared test helper that writes a given sample buffer into a pipe. It should keep only the code that builds its quiet and loud stereo tones.

Today the capture test file defines StereoPipeWriter. Its constructor opens the FIFO path with O_WRONLY, O_CLOEXEC and O_NONBLOCK. It also builds the samples: for each frame at 48000 Hz it writes a 1000 Hz sine on channel 0 at 0.1 amplitude and on channel 1 at 0.5. The writer's thread writes at most 19200 bytes at a time. Before each write it polls for POLLOUT with a 100 ms timeout, and it retries on EAGAIN. The loop ends when the data runs out, when a stopping flag is set, or on a hard write error. The destructor sets that flag, joins the thread and closes the descriptor. This is why the file includes fcntl, poll, unistd, atomic and cerrno.

The backend test for lost frames needs a pipe writer that takes arbitrary samples. It also needs to be able to ask whether all data has been written, which is what its isDrained call does. That makes the writer a shared concern, so I'm moving it into a PipeWriter.h test header as viruro::test::PipeWriter. I'm not parameterising the local class, because that would keep it private to this file. What differs between the two users is the sample content, so the shared writer takes a path and a ready-made vector of floats. It owns the descriptor, the thread and the stop logic, and exposes isOpen, start and isDrained.

In this file only the tone generation stays, as a free function stereoTones(seconds) returning std::vector<float>. The arithmetic is kept exactly as it is, so the channel-0 and channel-1 levels the test checks are unchanged. The test constructs the writer with the fifo and stereoTones(4) and keeps the same isOpen assertion and start call. The POSIX includes and atomic are no longer needed here and go. The chrono, cmath and numbers includes stay, because the tone math and the waits still use them.

The shared writer has to keep the behaviour that made the local one dependable. It opens non-blocking so that opening the write end does not block. It polls with a timeout, so a source that stops reading cannot hang the test on a full pipe. Its destructor stops and joins the thread before closing the descriptor. When the backend test lets the writer go out of scope mid-stream, this ordering matters. Chunking and EAGAIN handling should carry over too, and I still need to check the new header for them.

No new test is needed here. AChannelBeyondTheDeviceMeasuresItsLastChannel should still pass unchanged: a channel beyond the device measures the loud last channel. That shows the shared writer delivers the same byte stream the local class did. The backend lost-frames test exercises the drain check.